Recordings can only be replayed in the desktop build. In the browser build, a dropped recording should also play back, and each input should reach the game through the same paths a player's mouse, keys and close boxes use there. That way a replay in the page behaves the same as one on the desktop.

Today Game::play maps the Replay::Input verbs onto the desktop game's own PointerInput, its key handler, its closeBox and typeText. The web side has its own pointer, key and close-box handling inside WebInput, and it cannot reach that private member function. I want one switch over the verbs, not a second copy in WebInput. So I'm lifting the dispatch into a free play function next to Replay. It takes the App plus a small target that holds a PointerInput reference and two std::function callbacks, one for keys and one for close boxes. Each front end then passes its own handlers. Text and the window choice for Close versus CloseScaling depend only on the App, so the shared function can decide those itself.

This header needs only forward declarations of App and PointerInput, plus <functional>. WebInput has to split its close-box logic out of release so that replay can call it too. What a test should pin down is that each verb reaches the same effect as live input, with Close on form1 quitting and CloseScaling hiding form3.